When frames are exported to PNG files, a sign file with a damaged program index can claim a huge page count. The export then writes hundreds of frame images the program data never covers. It should write only the frames the data actually reaches.

Right now writeFrames parses each program's index and passes index->frameCount() (or 0 when there is no index) straight to decodeFrames as the number of frames to produce. The count comes only from the index. So if the index is corrupt, the loop writes one PNG per claimed frame even when the program data is only a few frames long. Most of those files are probably blank or padded, and there can be hundreds of them.

I'll work out how many frames the data can reach. That is the data size divided by frameByteCount for the screen size and colours, rounded up so a partial last frame still counts. Then I'll pass the smaller of that and the index count. I clamp frameBytes to at least 1 to avoid dividing by zero on odd dimensions. I'm capping at the call site rather than changing decodeFrames, because other callers may rely on its current behaviour. That still needs a look. A test should feed an index claiming many frames with data for two, and expect exactly two PNGs. Empty data should yield none.